Every CPU call is followed by the same steps: make the call, run the work that must come after it, and hand back the call's result if it has one. Today that sequence is written out twice, once in `callAround` and once in `forwardWide`, each with its own void/non-void split. The two copies can drift apart. I want the sequence in one place, with no change to what either path does. Separately, the comment on `fits32` should say that clang builds, like sanitizer builds, keep the plain comparison and not the inline-assembly form.

Right now `callAround` and `forwardWide` each end with an `if constexpr (std::is_void_v<CpuReturn>)` block. The void branch calls, then runs `finish`. The other branch stores the call's value, runs `finish`, and returns the value. The two blocks are identical, and the void test is what forces each function to carry a `CpuReturn` alias. I'll move the sequence into one small always-inline template, `callThen`. It takes the call, the finish lambda and the arguments, picks the branch from `decltype(call(p...))`, and returns the value. Both sites then become `return callThen(call, finish, p...);`. In the void case that still compiles, because a void expression can be returned from a void or `auto` function. `callAround` no longer needs its `CpuReturn` alias. `forwardWide` declares its return type as `RowOf<R>::CpuReturn`, so whether its own alias is still used elsewhere needs a look.

I prefer a helper over a macro, or over turning `finish` into a scope guard. A scope guard would also run `finish` during unwinding and would blur the order against the return. The helper keeps the order explicit: call first, then finish, then return. Marking it always_inline should keep the generated code the same as the hand-written blocks. The call and finish objects are passed by value. Copying a lambda that captures by reference still points at the same `args`, `kept` and flags, but I should confirm how `finish` captures. The arguments are copied a second time, which costs nothing for pointers and integers.

The comment on `fits32` needs to match the preprocessor guard above it. That guard probably has to add clang next to the sanitizer check, and I'll check it. Tests should cover a void row and a value-returning row on both the wide path and the verbose path. They should check that `finish` (the INFO widening, `afterCall`, the done line) runs after the call, and that the returned value comes back unchanged.